The C++ sources, including the table view tests and the quote order controllers, are formatted inconsistently. Some short one-statement functions sit on one line and others are spread over four. Some long signatures and calls overrun the line width, while others wrap with arguments aligned under the opening parenthesis. Long assignments break in different places. This makes diffs noisy and reviews slower, because reformatting by hand or by editor shows up as unrelated churn. The whole codebase should follow one consistent, tool-enforced layout, with no change at all in behaviour.

The table view test file works, but its layout follows no single rule. The helper `text` inside the fake data source is a one-line function that runs past the usual width. The free function `row` is an equally trivial one-liner but spans four lines with braces on their own lines. Overrides such as `tableViewCommitEditingStyleForRowAtIndexPath` and `tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath` wrap their parameters by aligning them under the opening parenthesis, which pushes the continuation far to the right. The same kinds of mismatch appear in the quote order view controller, the history controller and its header. There, `text`, `labelText`, `isChinese` and `systemFromFive` take four lines each, while several calls and declarations overrun the width.

The cause is simple. Nothing enforces a layout, so each piece of code carries whatever its author's editor produced. Fixing this by hand, file by file, would only create a new flavour of inconsistency. The better choice is to settle on one formatter configuration and apply it to every file in one pass. That way the formatting churn lands once, and later changes carry only real edits.

I read the target style from what I want the code to look like. Short function bodies that fit go on a single line, so `row`, `text`, `labelText`, `isChinese` and `systemFromFive` collapse. A function that no longer fits, such as the test's `text` helper, gets expanded to the braced form instead. Overlong parameter lists break right after the opening parenthesis and continue at a plain indent rather than aligning to the bracket. The call to `pushEditor` and the initializer list loop in `buildHeader` also continue at a plain indent, though they break after an argument rather than right after the opening parenthesis. When an assignment is too long, the break goes before the `=`, so `rows->height` and `m_selectOrders` put the operator at the start of the continuation line. The braced initializer list in the `hits` array loses its deep alignment as well. One `EXPECT_EQ` now fits on one line once the alignment is gone, so it joins back up.

Because every file is reformatted, the header declaring the history controller's overrides changes alongside its source. That keeps signatures wrapped the same way in both places. I also need to check any other sources I have not touched yet. A partial sweep would leave the very inconsistency I am trying to remove, and the next person to run the formatter would produce a large unrelated diff.

The edge cases are about meaning, not looks. The formatter must not reorder includes in a way that changes which declaration is found, and it must not touch string literals. The lambdas assigned to `rows->height` must keep their explicit `std::optional<CGFloat>` return type and their exact ternaries. The expected `calls` vectors and the `hits` table must keep every value. Comments such as the ones about the row below moving up with its cell should stay attached to the statements they describe. A formatter only moves whitespace and line breaks, so these should survive, but I will compare the token streams to be sure.

No new behaviour needs a test. The existing table view tests, including the geometry and hit testing, scrolling with zero-height rows, and the swipe-to-delete sequence, should compile and pass unchanged, and that is the real check that nothing but whitespace moved. To keep the code from drifting again, it would help for a formatting check to run the formatter and fail when it would change any file.